Installing a car reads each asset file it brings with no upper size limit, and those files are copied through memory. An enormous or mistaken source file can therefore exhaust memory partway through. Such a file should be refused before anything in the game folder is written, with the error naming that file.

Today Preflight measures each Install source with files.MeasureFile(step.Source, false) and adds the size to assetBytes for the free-space check. Nothing bounds a single file, so an oversized source is caught only later, when it is copied through memory. I want a per-file ceiling in this header next to FileStepKind and AssetStep, where both the transaction code and the file layer can see it. I'll define kMaxAssetFileSize as 256 MiB, written as a shift in std::uintmax_t so it matches the sizes the file layer reports, which means including <cstdint>. The limit is far above any real model or texture and still small enough to buffer.

I'll pass the limit as an argument to the measuring call rather than hard-coding it in the file layer, so the layer stays generic. Preflight already wraps that call and turns a GameFileError into a PreflightError concerning step.Source, so a rejection names the file and nothing gets written. A test should show that a source one byte over the limit fails preflight and leaves the folder unchanged, and that a file exactly at the limit is accepted, provided the layer's comparison is inclusive. I still need to check that comparison.